Anything that holds the Controller, a frontend included, can build a ControllerUpdates from it and write the installer state directly: set the phase, store bundles, mark it ready. The header says frontends never do this, but nothing enforces it. I want the state updates to belong to the jobs the Controller starts. The Controller should hand them over, and code that only holds the Controller should be unable to make them. The frontend tests still need to seed state, so they need a sanctioned way in that the program itself does not have. Frontend behaviour must stay the same.

Today ControllerUpdates has an explicit public constructor taking a Controller&. Any code can wrap the Controller and call set_phase, store_local_bundles, mark_ready and the rest. The jobs in ControllerJobs receive a plain Controller& and wrap it themselves, as in the install fakes that do ControllerUpdates(c).set_progress. This frontend test file does the same thing nineteen times: ControllerUpdates(*controller) seeds the board, the bundles, prompts and phases. So the rule "frontends use the Controller's operations only" lives only in a comment.

The cause is that the capability is tied to holding the Controller. To fix that, the Controller itself should be the only thing that makes a ControllerUpdates. It hands one to every job it starts, so the job signatures change. load, query_catalog, install, reprovision and rescan take ControllerUpdates& instead of Controller&. start_job takes a function of ControllerUpdates&. install also receives the InstallerState it should work from, probably the snapshot taken when it starts, rather than reading the Controller itself. Jobs that still need the Controller reach it through controller(). They get options, snapshot, log and the interruption from the updates.

I considered keeping the public constructor and relying on review, but that is the status quo. Another option is making the constructor private with Controller as a friend. That alone locks out the tests, which legitimately need to put the Controller into a given state. So I add a forward-declared test::ControllerUpdatesAccess friend, used through a test::updates(controller) helper in the test support headers. Only test code defines it, and the program has none.

In this file the change is mostly mechanical. quiet_jobs gets the new lambda signatures, with install taking const InstallerState& as well. Every ControllerUpdates(*controller) becomes test::updates(*controller), in the fixture constructor, open_first_bundle, ask, and the install, reboot and submenu tests. The catalog query test needs more thought. The fake query_catalog counts calls, and the test checks that Refresh starts a query only outside busy phases. A Refresh that arrives before the start-up's own query has finished is ignored, so without marking the Controller ready the later Refresh would not count. I add a mark_ready right after create, with a comment saying why, so the count measures only what the test means. I should check whether that guard is the only thing keeping the count honest. The holders check on use_count stays as it is.

Edge cases: a copy of ControllerUpdates reaches the same Controller, so a job can pass its updates to helpers freely. The static_asserts must reject construction from both Controller& and std::shared_ptr<Controller>, since a frontend holds the latter. I also need to look at every other place that built updates from a Controller, such as loaders, workers and the other test files, and move each to either the handed-in updates or test::updates.

For tests, the compile-time checks in the controller test file pin the access rule itself. Here the existing expectations should keep passing unchanged: form switches, submenu rebuild counts and cursor clamping, the reboot button's refusal once the state has moved on, and the catalog query count across the installing and done phases. That shows the frontend behaves the same and only the seeding path changed.